Filling placeholders in resource-supplied message lines is done by hand in several places, and each does it a little differently: some replace %1/%2, some %s, some only the first hit. Messages from user resources should be filled the same way everywhere. Each spot should stop carrying its own replacement loop.

Here, the helper text() looks up a Question resource line, or else takes the fallback, then replaces %1, %2 and so on from args. It uses find and replace, so each marker is filled only at its first occurrence, and the filled-in text is not guarded against markers inside it. Other spots differ. backupTroubleText scans character by character for %1 and %2. fileMessage and adviceText replace %s in order. The preview question fills only %1. The import summary calls phonebook::filledIn. This is the same job done five ways, and the comments keep repeating "not printf". One shared fill function, which I'll put in resources/fill.h, gives a single rule.

I keep the lookup in text() and have it return the shared fill of the line or fallback with args. The %s callers need a close look. Whatever the shared function accepts has to match their resource lines, or those lines have to change. A test should cover the order of %1/%2, repeated markers, a missing arg, a literal % sign, and an argument that itself contains "%1".